Every pass of the final upload or the periodic run builds the same game XML once for each output that sends it. With the CSTV upload enabled and the web output set to send XML, the transform runs twice on an identical copy of the document, and that wastes CPU time on every play. A pass should build the game XML only once and send that same text to every output in the pass. The next pass should build it again from fresh data. There should also be a way to count how many times the game XML is built, so tests and benchmarks can check this.

RunPass and FinalUpload already share one copy of the document across the outputs of a pass. ProduceOutput makes that copy only when it is still null. After that, though, each output turns the copy into text by itself. OutputXML calls TransformToText(3, doc, &xml) directly, and the CSTV upload probably does the same transform. The outputs only read the copy, so whatever one output builds from it can serve the others. I'll keep the pass's copy, its game XML, and a "made" flag under a mutex of their own. When ProduceOutput takes the copy, it records it and resets the cached text. A helper returns the cached text only when the document it is given is that copy, compared by pointer. Any other document gets a fresh transform, and its result is not kept. I run the transform outside the lock so the pass mutex is not held during XSLT. An RAII guard in RunPass and FinalUpload releases the copy and clears the cache, so nothing leaks into the next pass, even on an early return. A counter goes up once per real transform.

The CSTV output also has to call the helper; that still needs a look. A test should enable CSTV with OutputXML on and run FinalUpload twice. It should check that the counter rises by exactly one each pass and that both uploads carry the same body with the expected plays element. The pass benchmark gains a mode where the web output sends the game XML and a per-pass count of how often it is built.